When saving a machine prefix is interrupted, for example by a crash or a kill mid-write, temporary save files stay in the prefix forever and pile up. The next writable load should clear them out, so that prefixes stay clean and stale partial files cannot cause confusion.

Right now `Machine::Load` takes the prefix lock through `PrefixLock::Acquire` only when `options.lockPrefix` is set and `readOnly` is not. If that fails, it returns early. Otherwise it goes straight on to read hive sources such as system.reg. The registry saves probably go through `atomic_file`, which writes a temporary file and renames it into place. If the process dies between those two steps, the temp file is left behind and nothing ever removes it. The cleanup has to run only while we hold the lock. Otherwise another live process could be partway through writing its own temp file, and we would delete it. So the right spot is just after the lock is acquired, and cleanup is skipped for read-only or unlocked loads.

I'll put the cleanup in its own helper in `platform/machine/leftover_files.h` rather than inline it in `Load`. That keeps the naming pattern for temp files in one place, next to whatever produces them. I still need to check what naming `atomic_file` uses for temp files, so the helper matches exactly those and never a real hive. The cleanup should be best-effort: errors are ignored and the load never fails because of it. Tests should cover three things. A leftover temp file is gone after a locked load. Real `.reg` files are untouched. A read-only load leaves the leftovers alone.